The built-in Logik and BUS pictures show their own captions, but those captions ignore the chosen language and do not use the same words as the labels beside the page's boxes. They should follow the catalogue's language and reuse the labels' wording, so the picture and the page agree and stay readable.

Today the header only exposes bitmap drawers such as drawLogicPagePicture and drawCanBusPagePicture. The captions are painted inside the draw callback with a fixed Swiss 12-pixel font, and nothing outside the picture can tell what was written or where. A test therefore cannot check that a caption is translated, that it names a box with the label's words, or that it stays clear of the controls and the other texts. I could translate strings inside the draw functions, but that would still leave no way to inspect them. Instead I want a description of each text: its final string, its rect measured in the same font, and the catalogue keys it came from. The Logik and BUS pictures expose these lists and the bitmap drawers paint from them. Box labels such as BTR are filled into templates through "%s" with fillPlaceholder, never used as a format string. Texts whose width depends on the language are anchored at a start, end or middle point.

The header needs <string>, <vector>, <wx/gdicmn.h> and <wx/string.h> for the new struct. A test per language should first collect the English words for every key. It then loads the target language, goes online with a simulated drive so the read-outs hold values, and compares each picture text against the page. It should check that a translated key reads differently from its English form and that a text naming a box carries that box's label words. It should also check that every rect stays inside the page and does not overlap controls, labels or other texts. Both lists must also keep the same count across languages.